The engine-state tests no longer match the entity creation API. Creation calls such as CreatePivot, CreateCube and CreateMesh have stopped handing back the reference types these tests hold their results in. The collision pass helper, the "change everything" helper, and the reset tests that build cubes and meshes before and after a reset need to hold their entities the way the rest of the engine's tests now do. They should keep checking the same things: reset clears held storage and octree counters, keeps global mode and rate, and surface revisions only increase across a reset.

Right now this fixture stores what CreatePivot and CreateCube return in PivotRef and MeshRef, and the reset test does the same with CreateMesh for its before and after meshes. Those results then go straight into EntityRadius, EntityType, PositionEntity, CreateOctree, EntityPickMode and CreateSurface. The creation functions probably now return a different kind of result, likely a handle, and no longer the object pointer. The companion test files show where things are going: they take the creation result through ObjectOf and keep it as MeshPtr, PivotPtr or CameraPtr. The same goes for CopyMesh. The entity calls then take those pointer types directly.

I follow the same conversion here rather than doing anything local to this file, such as a helper or an auto variable. With one pattern, every test reads alike, and the declared types say what is being held. An auto would hide whether a variable holds a handle or an object, and that difference is exactly what this step is about. The spheres vector in RunACollisionPass becomes a vector of PivotPtr, and each push_back wraps CreatePivot in ObjectOf. The cube in ChangeEverything and in ResetClearsWhatTheHandKeptListMissed becomes a MeshPtr. So do the before and after meshes in ResetLeavesWhatOutlivesTheWorld.

PivotPtr is probably declared in the pivot header. This file did not include that header before, because PivotRef must have come in through some other header. I add the include for engine/scene/pivot.h, so the file does not rely on it arriving transitively. I still need to confirm that EntityRadius, EntityType, PositionEntity, CreateOctree, EntityPickMode and CreateSurface all take the pointer types. The other tests pass pointers to calls of this kind, so that is likely.

The assertions themselves should not change. The first reset test should still see that world().held.collision_targets has capacity after a pass and that TOctree::no_polys_mesh is above zero before the reset. The second should still keep TGlobal::mode at 2 and rate at 60 across it. It should also still find that a surface created after the reset has a revision greater than one created before. If any of these shift, the conversion has changed behaviour and not just types.